When I hold a key in the window, or at a terminal that reports releases, the Lynx sees it held until I let go. A key recording, however, keeps only typed keys. A recording that contains presses and releases is refused at playback with "held keys (press, release) cannot be played by this vorn". I want held keys recorded along with typed ones and played back in order, so that a windowed session can be replayed without a window.

Today the key recording code writes typed keys, quit and end. When parse_recording meets a press or release line, it fails outright. The frame reads the host keyboard through session_host_keys, which merges the window's held keys and the terminal's. That merge gives me one place to hook in. I'll rename the merging part to live_host_keys and have session_host_keys pass its result through a new recording function. While recording, that function diffs against the last state and writes presses and releases. While playing, it substitutes the recording's held keys for the real ones. This keeps CheckKeys unaware of recording. Held keys are host key symbols (SDL 1.2), not console keys, so they need their own names. Those are lshift, rshift, lctrl, rctrl, f9, f11 and f12, plus the shared ones. A printable character stands for its own key, and anything else is 0xNNN, bounded below 512. The parser must check typed keys and held keys with different rules. The header comment that describes the format needs updating too.

The existing window test should record to a file with --record-keys. It should check that the file contains " press a" and " release lshift". It should then replay the file with --play-keys and no window. Replay should exit with status 1, as the F12 run does, and print the same sequence of K lines as the live run. It should not report "gone another way", which would mean the playback diverged.